The Enter benchmark's "to paint" time is not trustworthy. It stops the clock at the first paint event that reaches the editor's viewport after Return is pressed. That ignores any further paint the keystroke causes, and any paint of other widgets. Each editor also needs its own event filter just to count paints. I want the figure to run from the key press to the end of the last paint the key causes. It should be measured the same way the other paint timings in the shared bench helpers are, so the list-versus-plain ratio reflects what a user actually waits for.

Today `Enter` places the cursor at the end of the middle item, settles, then starts a `QElapsedTimer` and records `Counter.Paints`. It sends a Return press and release straight to the edit and spins `processEvents` until the counter moves or 5000 ms pass. The counter is a small `PaintCounter` object installed as an event filter on each editor's viewport, and it bumps on every `QEvent::Paint`. So `ToPaint` ends when control returns from the `processEvents` call that handled the first viewport paint after the key. Whatever is painted after that falls into the later-pause measurement, or nowhere.

That is the weakness. A Return in a numbered list can plausibly cause more than one paint: the edit region first, then another once relayout settles. There may also be paints outside the viewport, such as the scroll bars. The first-paint rule can stop early and flatter whichever side repaints in several steps. The comment on `ToPaint` even says "the end of its repaint", as though there were only one. What I want is the end of the last paint the action causes. That is a property of the whole application, not of one viewport.

The bench helpers should own this, not this file. I'll make the application object a paint-aware clock from `BenchRounds` (`TPaintClock`), constructed from `argc`/`argv` in place of the plain `QApplication`. Its `Pause` takes the action as a callable and returns milliseconds to the last resulting paint. Keeping the per-viewport filter and adding a "wait for quiet" loop here would duplicate logic that other benches need too. It would also still miss paints outside the viewport. So `PaintCounter` goes away, and `Enter` and `CompareEnter` take the clock instead of a counter. The key events move into the lambda handed to `Pause`, so the timing starts right before they are sent, as it does now. `main` still calls `StartDisplay` first and then builds the clock before any widget exists, which a `QApplication` subclass requires. `CompareReading` is unaffected.

With the counter gone, the setup loop in `CompareEnter` pairs only an editor with its RTF. That means `std::pair` replaces `std::tuple`, with `<utility>` included instead of `<tuple>`. The `installEventFilter` call disappears. The `Side` lambda captures the clock, and the `AlternateFigures` call becomes simpler. The later-pause measurement after `ToPaint` stays as it is.

There are edge cases I need to confirm in `Pause` itself. The old loop gave up after 5000 ms if no paint came, so `Pause` probably needs a similar bound. Otherwise a key that paints nothing would hang the run. It also has to decide when "last" has been reached, presumably after some quiet interval. That interval must not be counted in the result, or it would inflate every figure by a constant. Both editors are shown at once, so a stray paint of the idle one could be attributed to the action. The `Settle` calls before each press should keep that rare, but I'll keep it in mind when reading odd rounds.

To check the result, the list and plain figures should stay comparable in size to before, and the list one should be at least as large as the first-paint number was. The printed ratio and the 50 ms bound for the list side are unchanged. If the new `ToPaint` ever comes out near zero, or shifts by about the quiet interval, `Pause` is measuring the wrong end.